Exporting a database as JSON, both from the app's one-click export and from quilltool dump --out, builds the whole text in memory before writing it. Large databases should stream to disk instead. The target file must still end up either complete or exactly as it was, and no leftover file may remain.

Today ReplaceWholeFile takes the whole text as a string_view and passes it to ReplaceFileWith, which writes it into a fresh "name.new" file and renames that over `name`. Both export callers first collect DumpDatabase's full result.text. The other layer now offers a ReplaceFileWith overload that hands a writer a PieceSink, so I add a sibling to ReplaceWholeFile that adapts a bool-returning sink and writer onto it. The sink reports false on a write error and keeps the error code. If the writer returns false and no error was recorded, that is the user's stop. I mark it with a private code of -1 and return false, leaving `name` untouched. Any real code still goes to Throw as before.

This assumes the lower layer never returns -1 as a genuine error, which probably holds, but I should check it. The JSON1Click and RunDump callers then move their dump inside the writer. The test pins down a full disk: OUT keeps its old bytes, no ".new" file remains, and the tool exits with an error.